In this expression language a leading minus binds tighter than the power operator, so "-2^2" gives 4, not -4 as most people expect. Nothing warns about this, so formulas silently compute something other than what was meant. When an expression puts a minus sign straight before a power, the user should get a short note that shows how it was read and how to write the other meaning. Evaluation itself must stay as it is. Separately, object methods can only be called with exactly one argument today. Methods that take other numbers of arguments are needed.

Today `parseUnary` counts the leading minus signs, parses the primary, and then appends one `Op::Neg` per sign. Only after that does `parseExpression` run its binary loop, so the power operator takes the already negated operand. That precedence is settled behaviour and scripts depend on it. I will not change how anything evaluates. I will only record enough to tell the user about it. `parseUnary` returns nothing, so the binary loop cannot tell that its left operand came from a signed primary.

I plan to have `parseUnary` return a small `Signed` record holding the position of the first sign and the position of the operand. It is filled in only when there were negations and the operand was a primary, not a `Not`. In `parseExpression` I remember the position just after the operator. When the first binary operator after that operand is `Op::Pow`, I call `noteMinusPower` with the caret, the exponent start and the current position. After any operator I reset the record, so "-2*3^2" gets no note from the outer operator. The inner power in that case is reached through a nested `parseExpression`, whose own `parseUnary` has no signs.

The note is built from the source text. It takes the signs with spaces and tabs stripped, the trimmed base, and the trimmed exponent text. It reads "%1%2^%3 means (%1%2)^%3 here; write %1(%2^%3)". Only the first such spot is kept in `out_.minusPowerAt` and `minusPowerNote`, so one expression does not pile up notes. A parenthesised "(-2)^2" produces no note, because its negation sits inside the primary and is not a prefix of the outer operand. How the note reaches the user still needs checking on the session side. The host interfaces now carry a `note` next to `report`, and that is probably where it belongs.

For methods, `appendClassMember` currently rejects any call whose `argc` is not 1 and emits `CallMethod` with a fixed 1. Instead it should compare against `Class1::methods[r.index].argc()` and pass the real `argc`. This needs the `Class1` header here. Some methods are marked call-only, so `GlobalNames::resolve` and `member` now take a `called` flag. `parseName` must pass whether the next token is a left parenthesis, so that a bare name is not captured by such a method. The evaluator side of `CallMethod` probably needs a look to confirm it pops `argc` values.

Tests should check the following. "-2^2" still evaluates to 4 and yields the note text above with the position at the minus. "- -x^2" shows the signs as "--". "-2*3" and "(-2)^2" yield no note. Only the first of two candidates is recorded. A two-argument method call succeeds, a wrong count fails with `WrongArgumentCount`, and a call-only method name used without parentheses does not resolve to the method.